The current axis of the characteristics plot assumes it always starts on a power of ten. Now that the axis can start below the pick-up current and end past twenty times it (for example 50 A to 5000 A), the gridlines and tick labels come out wrong. They are spaced from the start value, not from round powers of ten. The grid should show the usual 1–9 steps of each decade within the range, and the axis ends should carry a number.

Today forEachGridValue begins its decade loop at `from` and multiplies by ten each time. This only works when `from` is itself a power of ten. With a current range such as 50 to 5000 A, the "decades" become 50, 500, 5000, and the steps become 100, 150, 200… and 1000, 1500…. The lines land in the wrong places, and `step == 1` marks 50 and 500 as decade lines. The bottom-axis labelling then calls lround(v / 10^floor(log10 v)) inline, so it inherits the wrong values. I will pull that power-of-ten computation into a small decadeOf helper, keeping the same 1e-9 nudge so exact powers are not floored down. The loop will start at decadeOf(from), and any value below `from` (with a 0.9999 tolerance, matching the 1.0001 on the upper bound) will be skipped. Only true powers of ten then count as decades.

The axis ends now often fall between powers, so without help the bottom axis would have no number at its start or end. I will treat values within a relative 1e-6 of currentMinA or currentMaxA as ends and always label them. The few-decades rule for steps 2 and 5 stays as it is. A test should check that the range tightens to 50 and 5000 A around a 100 A pick-up. The other callers of forEachGridValue probably still need a look, since they now skip values below `from`.